When iplists-set, domains-set or rules-set (and settings-set) are refused by the site, the tool gives no reason. The site refuses these changes only when it cannot save them, and in that case nothing changes. A user seeing a bare refusal cannot tell whether part of the change took effect or where to look. The refusal message should say that the site could not save the change, that nothing changed, and that the site's trace log has the cause.

Today IpListsSet, DomainsSet and RulesSet end with the Outcome overload that takes the stub, the return code, the command name and the success text. That overload wraps the code with Took and calls the Answer-based Outcome without a "why" string, so the why parameter falls back to its empty default. A refusal therefore has no explanation. SettingsSet sends its change through Verdict and returns early on anything other than kDone, so it also has no way to attach a reason.

I want one shared reason string, kNotSaved, declared extern in the header next to Outcome. Its comment explains that the site refuses these four set commands only when it cannot save the change, and that nothing changes then. I define the string next to the Outcome overloads. Each of the three commands here calls Took itself and passes the resulting Answer, with kNotSaved as the fourth argument, to the Answer-based Outcome. I could add another parameter to the stub-taking overload instead, but calling Took directly keeps that overload as it is for other callers and shows the reason at the call site. In SettingsSet I replace Verdict with a Took check on rc < 0 or a non-zero status, and on failure I return Outcome with kNotSaved. This keeps the later re-read of the stored settings unchanged.

The success text does not change apart from line wrapping. A test should make the site refuse each of the four commands, for example by failing the save through the new file write hook. It should check that the reported reason is kNotSaved and that the lists, domains, rules and settings read back unchanged. It should also check that a lost link still gets its own report, not kNotSaved.